When a named mutex is held by a thread of this process through one mapping, every other handle to the same name that gets opened and then closed keeps its own mapping around until the process ends. A plug-in module with its own copy of this layer, or the service reopening the mutex for each log write, therefore leaks one mapping per handle for as long as the lock is held. Closing a handle should release its mapping unless the hold was taken through that very mapping. The name must stay in place while the mutex is held.

Right now CloseObjectLocked decides whether to keep a mapping by calling HeldInThisProcess on the shared mutex. That check looks at the owner TID and probes it with tgkill. So it only answers "is some thread of this process holding this mutex". It cannot tell which mapping the lock went through. When the answer is yes, the code keeps the mapping and the record for the life of the process. It also unlocks and closes the fd and parks the object in the kept list. The reason is that the owner's robust list links the mutex by the address in the mapping it locked through.

Only that one mapping has to survive. Any other mapping of the same file is unrelated to the robust list. A handle opened through Open while another mapping holds the lock, whether in a plug-in's copy of this layer or in another object record, therefore gets kept for no reason. Every open/close cycle during a long hold adds another permanent mapping.

So each object needs to know whether holds were taken through it. I'll add an atomic holds counter to NamedMutexObject. Wait increments it on both success paths: rc 0, and EOWNERDEAD before making the mutex consistent. Release decrements it after a successful unlock. CloseObjectLocked then keeps the mapping only when holds is above zero. A thread that ends while holding leaves its count in place, which is what we want: the robust list still refers to that mapping.

At close time no handle of the object remains, so holds can no longer change and a plain load is enough. The other approach the code suggests is comparing the robust-list head or owner address against this mapping. That is fragile and Linux-internal, so a counter is simpler.

Unmapping is not the whole fix. If I unmap and then try LOCK_EX|LOCK_NB, our own process may be the only one with the file open, not counting the other mapping, whose fd may already be closed. The flock could then succeed and the name would be unlinked while it is still held. So before unmapping I still call HeldInThisProcess. If it says the mutex is held elsewhere in this process, I skip the exclusive-lock-and-unlink step, and the name stays while the mutex is held.

One edge case: a kept mapping whose fd was already closed is no longer counted for the flock test. It is still covered, because its holder shows up through HeldInThisProcess.

The test should pin down two things. First, a thread locks the mutex and drops its handle, so its mapping is kept. Then, repeatedly, the main thread opens the name, sees Wait(0) time out, and closes it. Afterwards /proc/self/maps should list exactly one mapping of the object path, and Open should keep succeeding, showing the name survives. Second, after the owner thread exits, a fresh Open should see WAIT_ABANDONED and be able to Release.